The display code has a fallback for a full-screen mode the machine refuses: it retries in a window and clears the saved full-screen option. Nothing exercises that path today, because a test cannot make the mode call fail. We want tests to be able to refuse a video mode, so the fallback and the clearing of the option can be checked. Restoring normal behaviour must stay simple. Separately, the sanitizer build of the pack reader links the display code without the profile, so in that build the display must not depend on the profile.

Right now CDraw::SetVideoMode calls SDL_SetVideoMode directly, in two places. The first call uses the chosen flags. If it returns null while g_fullscreen is set, the code logs, clears g_fullscreen, switches to SDL_SWSURFACE, asks SDL_VideoModeOK again, and calls SDL_SetVideoMode a second time. If that succeeds, it calls ClearFullscreenOption. A test has no seam here. SDL will normally grant the mode on a test machine, so the window fallback and the option clearing never run under test. The file already uses a pattern of file-scope function pointers with setters, such as g_fullscreenQuery and g_fullscreenClear set through SetFullscreenOption. I will follow that pattern: a g_setMode pointer that starts out as SDL_SetVideoMode, and a static SetVideoModeHook setter. Passing null restores the default, so a test's teardown can reset it without knowing the SDL symbol. Both SDL_SetVideoMode calls go through the pointer, so a fake can refuse only full-screen flags and accept the window retry. The SetModeFn signature in the header has to match SDL_SetVideoMode so the default can be assigned directly.

I am leaving SDL_VideoModeOK unhooked. Its result only picks the bpp, and a zero result already falls back to 32, so a fake mode call is enough to drive every branch.

The second need is the include guard. The sanitizer build of the pack reader links this file without the profile. The header can still be found by __has_include, so ZORV_HAVE_PROFILE would be defined and the profile would be referenced. I will add !defined(ZORV_ASAN) to the condition so that build compiles as if no profile exists. Whatever code sits behind ZORV_HAVE_PROFILE probably needs a quick look to confirm it has a no-profile path.

Tests should cover three cases. A fake that fails full-screen and succeeds in a window should leave g_fullscreen false and call the registered clear function. A fake that fails both calls should leave ptrScreen null and go down the error path. Resetting the hook with null should bring back real SDL behaviour.